The precise option does not do what its name suggests. In the western chart it replaces only the Moon; the other thirteen positions still come from the standard series. In the Vedic person chart, the chart and the nakshatra and pada windows follow whichever Moon model the match uses. So the chart can change with a setting that is meant only for the match.

What I want:
- When the western chart is asked for with the precise ephemeris, every position comes from that ephemeris.
- The person chart and its windows always come from the precise ephemeris. The reading still says when the two match Moons disagree.
- Users can run the western command with `--precise`, and `--precise-moon` still works.

Today `ReadPersonChart(birth, model)` builds the chart Moon from `CalculateMoonSign(birth, model)`. `WindowStateAt` also takes the model, so the nakshatra window opens where that model's Moon crosses a boundary. The old test pins this down with the Delhi case of 12 March 1976, 08:00. There the standard Moon sits in the last pada of Punarvasu and the precise Moon is 38" on, in the first pada of Pushya. With the standard model the chart shows one nakshatra; with the precise model it shows the next. That makes a chart depend on a setting that exists to pick the match's lunar theory.

`CalculateWesternChart(data, MoonModel::Precise)` has a similar gap. It replaces only the Moon, using `PreciseMoonLongitude` at the terrestrial time of the western Moon. The Sun, planets, node and angles stay on the standard series, even though the precise ephemeris can give all fourteen positions.

One option is to extend the existing per-body override and swap in the precise value for each western point in turn. I would rather have the precise western chart read the same chart-points computation the sidereal chart uses, taking the tropical values. That computation gives all fourteen points for one instant, latitude and longitude, so both charts rest on one source and cannot drift apart.

On the Vedic side I will read the chart and windows from `CalculateSiderealChart` for either match Moon. `WindowStateAt` loses its model argument. `ReadPersonChart` keeps the model only to compute `MoonDifference`, which still has to report that the two Moons fall in different nakshatras.

The western command's flag becomes `--precise`, and `--precise-moon` stays as a second name so existing scripts keep working. The sibling commands may still use the shared Moon options; that needs a look. `RunMatch` is gaining an ayanamsa parameter, and I need to check that its default leaves current callers unchanged. Computing every body precisely makes each chart cost more, so the Earth's position in the ephemeris is worth getting cheaply. ERFA's `eraEpv00` already supplies the Earth's velocity for aberration, and it can supply the position too, which lets the libnova Earth series and its per-thread cache go.

For tests, the Delhi case should check three things for both models:
- the chart Moon equals the sidereal chart's Moon exactly, and the window's nakshatra equals `NakshatraIndex` of that Moon;
- at the window's `FromSeconds` the state is that nakshatra, and one second earlier it is a different one;
- `MoonDifference` is still present and flags a nakshatra difference.

I compare against "not equal" for the second before, rather than "index minus one". That avoids assuming which neighbour comes first, and it keeps working if the boundary wraps from the last nakshatra to the first.

The western test needs a latitude, because the angles depend on it. I set `LatDeg = 40` and compute the chart points for 5 July 1985, 17h UT, at latitude 40 and longitude −74. Each precise longitude should match the tropical point to 1e-9. Each should also stay within 1.5° of the standard value, measured with `AngleDifference` so a pair either side of 0° is not read as 360° apart. The standard Moon's short series, the Keplerian planets and the deliberately offset node account for that spread.